Several test fixtures that drive the program each repeat the same setup and teardown. Each one resets the foot tables and map state, installs a recording host, and clears it again afterwards. The copies can drift apart, and every new fixture has to copy them again. I want that reset and host handling defined once and shared by all of these fixtures.

Right now TableFile derives from testutil::InTempDir. Its SetUp calls InTempDir::SetUp, then trx::resetFootTables, resets trx::mapState() to a fresh MapState, creates a kit::RecordingHost, keeps a raw `host` pointer to it, and hands ownership to kit::setHost. Its TearDown clears the host and calls InTempDir::TearDown. MainRoutine, StartupReads, MapEvents and SettingsFile have the same block nearly word for word. I'll move it into a shared testutil::ProgramTest base in a new programtest.h. That base derives from InTempDir and exposes the `host` member, so existing tests that read `host` keep working.

After that, TableFile only needs to call ProgramTest::SetUp and then kit::WStartUp. It drops its own TearDown and inherits the base one. The ordering matters: the host has to be installed before WStartUp runs, so the base SetUp must come first. SettingsFile keeps its own TearDown, which clears its replacement write hook and then chains to ProgramTest::TearDown. The tests themselves should behave exactly as before, with no change to their assertions.